The test runner's application has no way to catch an error that a window shows without any test catching it. Such errors go unnoticed. Every test should fail when the program puts up a message that the test did not expect, so stray errors surface instead of passing silently.

Today the test main sets the locale variables and builds kv::Application from argc and argv alone. Dialogs come from a global that a test can install with setDialogs, and until one is installed, messages are dropped and every question gets its first button. That global goes away elsewhere in the project. Application now takes a Dialogs reference, and windows get theirs through WindowServices. So the test main has to hand Application a dialogs object of its own. This makes it the natural catch-all for errors that no window of a test routed into that test's own dialogs.

I'll define a local Dialogs subclass. Its message calls ADD_FAILURE with the caption and text, so the test currently running fails and shows what was displayed. It still returns firstButton(buttons), so the program goes on as the silent default did. openFileName returns an empty string. The object has to outlive app, so I declare it before Application. An ADD_FAILURE raised outside any test probably still counts as a failure, but that is worth checking. The benchmarks get an equivalent object that answers silently instead of failing. A useful check is that a test which triggers a shown error through the application-level dialogs is marked failed.